Several in-process game tests switch levels by copying the same three steps: request the level, pump a fixed number of frames, then compare the current level. The frame count varies, 6 in some tests and 8 in others. We want one shared way to switch levels in these tests so they behave consistently and stay maintainable.

In PlayMenuAndHall I currently call BaseGameFeatureUnit::Instance()->SetLevelToSwitch("demo_hall"). I then run Frames(6), and exit with 30 if GetCurrentLevel() is not "demo_hall". The two PlayHall tests and PlayTheTexts do the same with six frames. Two other tests wrap it in a local SwitchTo that waits eight frames. The fixed frame counts are guesses about how long a switch takes, and they already disagree. If the level load ever takes longer, every copy has to be tuned separately.

I'll put a SwitchTo(level) returning bool into the InProcessGame helpers, next to Frames, and call it everywhere. The exit codes stay the same, so failures still point to the same checks. The two local SwitchTo wrappers can just forward to it for now. The helper has to pump enough frames for the slowest existing case, which is probably at least eight. A test should pin down two things: after a successful return, demo_hall's entities such as hall_dust_motes are present, and the previous level's entities are gone.